Two benchmark document builders each carry their own copy of the same loop that fills a paragraph with randomly formatted runs of Portuguese words: random font family, point size, bold, italic, underline and foreground colour. The copies already differ in small ways, such as how a family is picked and whether a space follows the last run. This logic should be shared once, so that both benchmarks build comparable text and stay in step when the run generator is tuned.

Here makeDocument draws 4 + random.below(8) runs per ordinary paragraph. Each run gets a family from two QString entries picked uniformly, a size from a six-entry table, bold at 3 in 10, italic at 2 in 10, underline at 1 in 10, and one of three colours when random.below(6) >= 4. Every run, the last included, is followed by a space. fillDocument in the other benchmark has the same structure with different tables. It weights Arial over Courier New through random.below(6) < 5 and leaves the space off the final run. I plan to move the loop into a shared helper in bench/benchtext.h that takes the cursor, the Random, a family table and a size table. The three colours, which both files duplicate, probably belong inside the helper. The Arial weighting can be expressed by repeating Arial five times in the other file's family array, and I keep the size table there. Here the families become plain const char* and sizes moves out of the loop to function scope, so the helper can take both as arrays and pick by their length.

The trailing space is the one behavioural choice I still need to settle in the helper. Either way, one of the two builders changes slightly. The order of random draws in the helper also decides whether the documents stay byte-identical for a fixed seed. A sanity check should confirm that makeDocument still reaches targetCharacters and still produces a mix of formats.